A malformed .xls file can declare a sheet with a huge row count and zero columns, or the reverse. The product is then zero, so it passes the declared-cell limit, and the used-range scan then loops over millions of empty rows for a long time. Such sheets should be rejected quickly with a clear error that states the declared rows and columns, instead of hanging.

Today both the constructor's check over `m_scanned` and the one in `usedRange` only compare `rows * columns` against `limits::kXlsDeclaredCells`. If one side is zero, the product is zero, so any value on the other side passes. In `usedRange` the outer loop runs `for (unsigned r = 0; r < rows; ++r)`. With a big `rows` and `columns == 0`, that loop still walks every row even though there is nothing to read. BIFF8 caps a sheet at 65536 rows and 256 columns, so any larger declared count is corrupt. I bound each dimension separately and keep the product check as a second test. This is more direct than special-casing zero in the product, and it catches oversized values whatever the other side is.

Inside `usedRange` I also set `rows` to zero when `columns` is zero. A sheet with no columns has no cells, so the row loop would only burn time, up to 65536 iterations. The `usedRange` error message currently gives no numbers. I make it include the row and column counts so it matches the constructor's message. The constructor's bound uses the same 65536/256 limits on `declaredRows` and `declaredColumns`. Tests should cover four cases: a sheet declaring more than 65536 rows with zero columns, and one declaring more than 256 columns, both rejected with the counts in the message; a sheet with zero columns that returns an empty range quickly; and a normal sheet at exactly 65536×256 that is not rejected by the per-dimension bounds, though the product limit still applies.